When a Zelnor gauge sends a record, its user fields, its points, a B-scan header or B-scan points while no transfer is running, the decoder drops them and logs "Gauge sent … with no transfer running; dropped". The panel starts its counters before it asks for a file, so this happens, and it also happens to any readings a gauge sends unasked. The user loses real measurements without notice. Such objects should reach the survey instead, kept until the survey is free to take them, the same way another gauge family now keeps its unasked readings.

Today every Zelnor decode path asks `unasked()` first. That helper checks `RXMSGHANDLER_RecordTransfer_GetState()` against `RECORD_TRANSFER_IDLE`. When the state is idle it prints a debug line and logs once per run, using `gState.unaskedLogged`, and returns true. When any other state is seen it clears the flag. In `decodeRecordHeader` and `decodeBScanHeader` a true result clears `haveRecord` or `haveBScan`, sends the acknowledgement and returns early, so nothing reaches `SURVEYINSERT_WriteObject`. The user-field and B-scan-point loops skip each element, and `decodeRecordPoint` skips the write. The gauge is still acknowledged, but the data is gone.

The decoder dropped these objects because the insert thread used to place objects only inside a transfer. Outside one, the main thread might be reading or editing the survey. That rule has moved. The insert thread now keeps objects that arrive with no transfer running. The main thread places them once it is at rest, meaning no dialog is open and no nested event loop is running, or the next transfer's start places them first. So the question of "is it safe to touch the survey now" belongs to the insert thread, and the decoder has no reason to guard against it anymore.

I could keep `unasked()` and only soften its log line. That would leave a second gate that fires on exactly the case the insert thread now handles, so the objects would still never arrive. The simpler and correct move is to delete `unasked()` and the `unaskedLogged` field, and let every path write as it does during a transfer. The header paths then go on to `RXMSGHANDLER_RecordTransfer_SetNumMPoints` and the survey write. The points keep their existing check on `haveRecord` or `haveBScan` plus the write result, and call `lose()` when either fails. `acknowledge()` stays where it was.

A few edge cases need a look. After this, `SetNumMPoints` and `AddedMPoint` are called while the transfer state is idle. I should confirm the handler tolerates counter updates in that state. It probably does, because the Nerit decoder now calls `AddedMPoint` in the same situation. Also, `haveRecord` now comes from the result of `WriteObject`. That call queues the object rather than placing it, so it should succeed even when no transfer is running, and the points that follow are queued behind their header in order. Loss logging still runs through `recordLossLogged` and `bscanLossLogged`, which are reset per header.

On the Nerit side, the idle-state drop is removed in the same way. That decoder also sets `gaugeRecordNumber` on the item, so a record built for stray readings can carry the gauge's own number. Zelnor sends its own record header with a name, so it does not need that field. Its points should land in the record made from that header once the main thread places the queue. The insert thread's comment and its stray handling change to match. Other decoders with a similar idle check probably need the same review.

For tests, the insert-thread side pins down the new behaviour. Objects written inside a nested event loop are not placed there, and they appear once the main loop settles. A missing record is named "Record-21" from the gauge number, and the thread stays ready with no transfer running. For this decoder, a test should feed a record header and points, and separately a B-scan header and points, while the state is idle. It should check that every object is written and acknowledged, that the "dropped" log line is gone, and that the later placement puts the points under the header's record.